Where four waves crowd together (the sigma and pi waves of two beams, one of them near the surface), the solver's roots come out slightly wrong and depend on which ray came before. A ray's power can be off by about 1e-5, and a faint dip's depth by about a per cent, so the glitch tables change with scan order. Each ray's result should not depend on the path of earlier rays: glitch depths should agree with fully polished values to about 1e-4, and this should not make the solve much slower.

Today Solve starts root finding in one of two ways. When no guesses are kept, or the degree changed, it seeds each beam's uncoupled roots twice, once per polarisation, and adds a small complex spread. The linear or quadratic roots come from that beam's eps[m] coefficients, using the quadratic form that avoids cancellation. Otherwise it hands the last ray's roots to Roots unchanged. After that, any ray whose roots the expanded determinant fixes more loosely than kLooseRoot, relative to max(1, |root|), is polished against the matrix. kLooseRoot is 1e-4.

There are two causes. First, a beam close to the surface has a far root near -2 gamma / |chi_0|. From one ray to the next that root moves by the change in alpha over 2 gamma, which is many times the split between its sigma and pi waves. Starting from the old roots, the iteration meets that pair as one double root and separates it slowly, step by step, so where it ends up depends on the guesses. Second, 1e-4 is too loose a gate for these crowded cases. Roots that pass it have been off by about 1e-5 of the root, and by a few per cent in their imaginary parts. That is where the power error and the dip depth error come from.

I will fix the guesses, not only the threshold. Each kept root gets moved the way the nearest uncoupled root moved. To do that I need each beam's own roots at any deviation, not just the current one, so I will factor the root computation into a const helper, OwnRoots(m, alpha, roots). It builds b = 2 gamma[m] and c = alpha/scale_ - chi0_, returns one root when the beam does not keep delta^2 (second_[m] false), and otherwise returns two, solving scale_ delta^2 + b delta + c with the same cancellation-free choice of sign. The fresh-seeding branch then calls it with the current alphas. For a kept ray, I compute the own roots at lastAlphas_ and at alphas, find the "before" root nearest each kept root by Size, and add that root's displacement. Just dropping kept guesses for every ray would throw away the continuity that makes warm starts cheap. Polishing every ray would be too slow. Tightening kLooseRoot to 1e-5 on top of this should send only about one ray in fifty to polishing and hold the depths to 1e-4.

This needs new state: a lastAlphas_ array of kMostBeams doubles in the class, and the declaration of the helper in the header. The copy into lastAlphas_ has to happen after both branches, so it is right for the first ray as well. The default zeros never get used, because rootCount_ starts at 0 and the first ray goes through fresh seeding. The same holds whenever the degree changes.

Edge cases. When two own roots are almost equally near a kept root, the shift may come from the wrong one, but only the starting point changes, and Roots and the polish gate still decide the answer. The "before" roots use the current gamma, scale_ and chi0_ with the old deviations. If any of those can change while guesses are kept, the shift would be wrong, so I still need to check what clears rootCount_. I should also confirm that OwnRoots gives exactly the roots the old eps[m] coefficients gave at the same alpha, so fresh seeding does not change.

Tests should step a scan across a grazing beam with two crowded beams. Each ray's roots, power and dip depth should match a fresh or fully polished solve to about 1e-4 in depth, and reversing the scan direction should give the same tables. A second test should check that only a small share of rays get polished.